The main window's File menu and toolbar are largely dead. Open, Save problem, Save problem as, Save solution, Save solution as and Create random problem do nothing, so a user cannot open a .brk problem from the window, cannot save the problem they typed, and cannot keep a solution. The command-line tool is also gaining random problem generation, and the desktop program should offer the same through its own form. File names typed without an extension should get the right one. An unfinished problem should not be saved; the user should get a short notice instead.

Today the main form connects only a few actions: Copiar1, Fuente1, ArchivoConfigurarImpresora, and the two exit controls. The controls for opening, saving and random generation already exist (ToolButton3, ArchivoAbrir, TBGuardar, ArchivoGrabarProblema and its "as" twin, the two solution-saving items, Crearproblemaaleatorio1), but nothing handles them. CargarProblema already reads FicheroProblema into the model through LeerLineasFichero. What is missing is a way for the user to choose that name, plus the writing side.

I keep every dialog behind the Dialogos interface, as MostrarInformacion, ElegirFuente and ConfigurarImpresora already are. Calling QFileDialog directly from the form would be shorter, but tests could not answer it. So Dialogos gets NombreParaAbrir, NombreParaGuardar and MostrarModal, each returning nullopt or false on cancel, and DialogosQt implements them. The save dialog sets DontConfirmOverwrite, so it asks no overwrite question. The open dialog uses AnyFile, so it does not check that the file exists. I also remember the last name chosen in the open dialog and in the problem-save dialog, so each proposes it next time.

The toolbar and menu behave differently when saving. TBGuardar writes straight to FicheroProblema when it is set and MatrizCompleta holds, and otherwise falls back to Save As. The menu items first refuse an incomplete matrix with "Plantee el problema antes de guardarlo." and only then write or ask for a name. Saving the solution follows the same shape: if FicheroSolucion is set and Resuelto is true, it writes Memo1's lines; otherwise it asks for a name, proposing NombreSolucionPropuesto of the problem file. The dialog's default suffix normally adds the extension, but a fake dialog or an unusual platform may return a bare name. So the form also appends "brk" or "sol" itself, when the part after the last slash has no dot. A dot in a directory name therefore does not count, and a name that already has any extension is left alone.

For random problems the form shows TFormAleatorio modally and reads its texts. It then calls ComprobarComponentesAleatorios before NuevoProblema, so a refused input leaves the current problem on screen. Only after that does it reset, reseed Generador, parse the parameters with the form's separador_, and have the model generate. Generador lives on the form and is also seeded once in the constructor. The command-line tool builds the same flow around a GeneradorAleatorio with an optional fixed seed, so both paths should share the same checks and parsing.

Separately, both this form's FuenteVentana and VistaMatriz build the same "MS Sans Serif" sans-serif font by hand, at 11 and 15 pixels. I fold that into a shared FuenteSansSerif helper so the choice lives in one place. The new random form will probably want it too.

Tests with a fake Dialogos should pin down several things. Cancelling any file dialog changes neither FicheroProblema nor FicheroSolucion. A bare name gets its extension, while "x.txt" and a name with a dotted directory are handled as described. The menu save with an incomplete matrix shows the notice and writes nothing, and the toolbar save with no file name goes to Save As. The proposed names are remembered. An invalid random-problem input raises its error while the previous problem is still intact, and cancelling the random form does nothing.